Applying a room file has to restore the speaker processor as well as the units. After ARX restarts, it cannot know what the processor holds. Sending only the setting, the way a preset recall does, leaves the channel A and B phases unsent, so the processor's state can remain inconsistent. The whole setting should reach the processor with nothing left out.

Today this header declares sendSpeakerSetting beside the two limitVariableCrossoverQ overloads. It sends, in order, the crossover of channel A and channel B, then dynamics A and B, the main, A and B levels, and the name, each frame followed by a pause. The header comment says plainly that phases are not part of it. For a recall from the running ARX that is fine, since the phases it already sent still stand. A room file applied after a restart is a different case: the processor's phases are unknown. I'll declare a second entry point beside the first. It sends the setting with the name always included, so NameFrame::Always and not SkipWhenEmpty, and then the phase of channel A and of channel B, each followed by the same 50 ms pause.

I am keeping sendSpeakerSetting itself unchanged. Adding phases to it would change every existing recall and SEND ALL. Its implementation goes in the matching source file, and PresetController gets a recallSetting that calls it while connected. I'm also removing the stray padding in the enum comment. A test should check that the frame order ends with phase A, then phase B, after the name frame, even when the name is empty. It should also check that nothing is sent while disconnected.